Text printed above a running prompt can reach the terminal out of order. When a run ends with queued text still unwritten, something printed right after can get out first. The same happens when a new run has taken over output an earlier run left but has not written it yet. Printed lines should always appear in the order they were printed, whatever the timing between threads.

Today `PrintAboveSlot::~PrintAboveSlot` marks the queue `SlotState::Closed` and takes `queued` under `g_queue.mutex`, then drops the lock before it converts newlines and calls `hand_over_output`. In that gap, another thread can see that no run takes text. It asks `run_output_pending`, finds nothing pending, and writes straight to the terminal ahead of the leftover. I will keep the lock held across the conversion and the hand-over, so whoever sees Closed also finds the bytes already waiting. The open-line case then appends "\r\n" after the conversion rather than '\n' before it. The result is the same, and the reservation grows by two. Holding the queue mutex while `hand_over_output` takes the late-output mutex sets a lock order. I still need to check that no path takes them the other way round.

The same gap exists after `take_late_output`. The bytes have left `bytes`, but the new `Terminal` has not yet sent them. So the late-output state needs a flag saying a run holds them. `run_output_pending` and `wait_run_output` must honour that flag. The `Terminal` clears it once a write succeeds, or when `write_final` hands the bytes back. Tests should cover two cases. First, text printed right after the slot closes must follow the leftover. Second, text printed while a new run holds late output must wait until that run's first successful write.